Report sum fields sometimes print totals that are off by one unit in the last decimal place. Summing a thousand values with three decimals each should give 435116.415, which rounds to .42 at two places. The report prints .41 instead. The running total drifts away from the true decimal sum by more than the displayed form can hide, so the rounding goes the wrong way. Totals must match the figures the database and the other totals in the product give, because users compare them and see the mismatch.

Right now each Sum in the layout keeps a plain double called total. In Step, for every detail row, each sum reads Value(i, column) and adds v.toDouble() to its total. When a group footer prints, the total is reset to 0. ItemText then formats that double with FormatFloat, or with FormatValue when there is no display format. The values being added are decimal figures with a few places. Adding them as binary floating point builds up error: 435116.415 becomes 435116.4149999994, and rounding to two places at print time gives .41. The error is already in the sum, so no formatting fix can repair it.

I'll switch the accumulator to db::DecimalSum, which the embedded server's SUM/AVG and the spreadsheet totals also use. That way every path prints the same figure. Each value is added the way the database holds it. Int, LongLong, Short, UShort and UInt metatypes go through AddInteger. A string goes through AddNumeral, and if the text is not a numeral it falls back to AddFloat(toDouble()). Everything else goes through AddFloat, which takes the double at its 15-significant-digit form. Rounding happens only in FormatSum. FormatSum feeds the sum's Rounded(decimals) text into the same pattern logic FormatFloat uses, so the choice of zero and negative section and the minus handling stay identical. With an empty format, or a sum that is not finite, it uses FormatFloat on ToDouble().

Converting a value into a DecimalSum costs more than calling toDouble, and several sum items often total the same column. So I read each distinct column once per row into a terms_ slot, and each Sum stores an index into that slot list instead of a column. CollectSums builds termColumns_ and terms_ in step, deduplicating by column. Each row, every term is cleared, the non-null valid ones are filled, and each sum adds its term. A null or invalid value still adds nothing. A reset group now sets the total to an empty DecimalSum. A sum item that was never registered still displays as zero, now as a default DecimalSum. The header gains the include and the new members. The library export check should list DecimalSum::AddNumeral and FormatSum.

A test should sum a thousand three-decimal values whose exact sum ends in 5 at the third place and confirm the two-decimal output rounds half away from zero (.42). It should also cover negative sums with and without a negative section, a total that rounds to zero (no stray minus), group resets, two sums over the same column, numeric strings, integer columns, and NaN/infinity passing through to the float formatting.